The Quality section's rim-light setting does nothing visible in the fur today. Setting `rimLight` changes nothing in the rendered coat, because the value never reaches the vertex program. The setting should brighten the coat's silhouette edges, where it meets the background, and leave its interior mostly as it was. We also want the quality image test to check this, with `rimLight=2` beside `smoothShells=1`. And the frame benchmark should time a run with rim light on, so that we know what the feature costs per frame.

Right now the fur draw path sets the eye position and the bend and wind parameters, then enables the shaders, and nothing in it reads `furSettings.rimLight`. The shader setup looks up a fixed set of named parameters from the vertex program. It records their handles in `parameterHandles`, and `ShaderVariant` saves and restores those handles per variant. No handle exists for the Quality section's lighting. So the rim setting is dropped before it reaches the GPU.

The fix on the renderer side is to look up a "QualityLight" parameter on the vertex program. It should be null when the program lacks it, the same way the groom handles are. I'll set it each frame from `drawFur`, next to `setBendParameters`, and skip it when the handle is null. I'll pack it as a four-float vector with the rim strength in x. That leaves room for more Quality lighting terms later without adding more handles. The new handle has to join `parameterHandles`, or switching between plain, groom and skinned variants will lose it. I'm raising the `ShaderVariant` params array from 22 to 28 so the static_assert still holds, with some slack for the next few.

The test needs to pin down where the brightening happens, not just that it happens. I'll render with and without the setting and classify each coat pixel by its Chebyshev distance to the nearest near-white background pixel in the plain render. Pixels within 4 count as fringe. Pixels further than 12 count as inside, and pixels in between are ignored so the two classes stay clearly separate. The scan stays `far` pixels away from the image border, so the neighbourhood search never reads outside the image. A pixel counts as inside only if no background pixel lies within its window. For each class I'll average the luminance gain. The test requires the fringe gain to exceed 15 and to be more than three times the inside gain. If a class is empty its mean is 0, so an empty fringe fails the test and an empty inside makes the ratio check trivial.

For cost, I'll add a benchmark entry at `rimLight=1.5`, run through the same `benchQualityFrames` helper as smooth shells, and place it before the hundred-shell run in the timed list. The vertex program itself still needs a look, to confirm it declares "QualityLight" and uses x as the rim strength.